Running `voltmere --export-csv - --metric cpu` from a terminal while the app is already recording may hand off to the running instance or start a second monitor. The export should instead read what is on disk, print it and exit, leaving the running recorder alone and able to stop cleanly.

The existing process-level test launches voltmere, sleeps through a couple of ticks and then terminates it, checking for a normal exit and that everything gets written on SIGTERM. The case it does not cover is a second invocation while the first is alive. That is where single-instance handover over D-Bus probably intercepts the command line, or a second monitor starts up beside the first. An export is read-only, so it should skip that path and read the database directly. The handling itself probably lives in startup or argument parsing and still needs a look, so here I pin the behaviour end to end.

While the first process runs, the test starts a second one with the same environment, asking for `--export-csv -` and `--metric cpu`. It must finish within 10 s with exit code 0; stderr goes in the failure message. The output's header line must be `time,cpu,gap`, and the first data line must contain `,21,`, which is the migrated row already on disk. The first process must still be Running afterwards. The existing terminate and clean-exit checks then show that the export disturbed nothing.